The TV mini-game's picture can only be drawn by handing the screen a whole Game object, even though the drawing reads nothing but the room's sky tints. The screen's frame logic already runs from an input snapshot with no pad and no Game, so the picture should be drawable from just the sky. That would let it be exercised and checked without building a full game.

Right now ZiboScreen::draw takes a Game&. It resets the primitive buffer once frameCounter reaches 10, draws the arena, the logo when logoShown is set, and the border. It then calls drawTints, which reads only game.sky.subtractTint and game.sky.addTint to chain a subtractive and an additive flat quad over the picture rectangle. As far as I can see, the only reason draw needs a Game is that one sky reference. advance already works from a ZiboInput and a dt, so draw is what still drags Game in.

I'll narrow drawTints to take a const Sky&, and move the body into a new public drawPicture(const Sky&). draw(Game&) stays as a one-line forwarder passing game.sky, so existing callers keep working. I'm keeping the old entry point rather than changing its signature, because its callers probably still need a look before they can all be moved. The header needs a forward declaration of Sky next to the one for Game. A test should check that drawPicture with a given Sky emits the same primitives that draw gives for a Game holding that sky, including the buffer reset once frameCounter is 10 or more.